In the Capture to File setup dialog, I can tick "Time stamp on:" and leave its text box empty. The dialog accepts this, and capture then fails with a generic message, or without a clear reason. The dialog should refuse that input and say why.

Separately, the file browse button asks "overwrite?" even when the open mode is Append, where nothing gets replaced. That question is misleading and should not appear.

Right now TFRM_CaptureToFileSetup has no accept() check of its own. Any combination of settings closes the dialog. An empty stamp string with Check_TimeStampOnString ticked only fails later, inside LineCapture::start, when the trigger is refused. I'll override accept() so it warns through msg::warning, moves focus to Edit_TimeStampString and stays open. The text comes from LineCapture::noStampStringMessage(), so the dialog and the engine say the same thing. LineCapture::start should still throw that same error, because settings can reach it without going through the dialog. Its test should check the exact message, and that an existing file is left untouched.

For Button1Click, QFileDialog::getSaveFileName currently uses its default options, so it asks to confirm overwriting whenever an existing file is chosen. When append_ is checked I'll pass DontConfirmOverwrite; otherwise it keeps the default options. A test should pin down that OK stays blocked with the box ticked and the text empty, and that it passes once text is entered or the box is cleared.